Saving a series' format keeps only its colour, title, visibility, legend entry, point colouring and value format. The line pen, the marks and a line series' point markers are lost. So copying a graph's format through the clipboard drops them, and so does a workspace round trip. These should be saved and restored too.

Today WriteSeriesFormat writes colour, title, visibility, ShowInLegend, ColorEachPoint and ValueFormat, and ReadSeriesFormat reads back the same keys. The graph text "[PROPERTIES]" block probably goes through the same pair, so anything missing there is also missing from copy/paste of a format. I'll extend both with the series pen via the existing WritePen/ReadPen. Marks are guarded by a null check on Marks(). The pointer only exists on TCustomSeries, so I reach it with a dynamic_cast rather than widening the base series interface. Then I update the header comment to list pen, marks and the line pointer.

Reads must keep the rule that a missing or bad key leaves the property alone. Negative pointer sizes are ignored, and MarksStyle is range-checked through ReadEnum. The PointerStyle read is still a bare ReadIntegerKey, though. The test writes 42 and expects the style to stay psDiamond, so that read needs a range check against the pointer style enum too. The round-trip test should pin pen width and style, and pointer visibility, style and size. The graph-text tests should check the pen and pointer through the clipboard. Format paste now leaves titles alone, and that needs a look in the graph text code.